The ora_keep aggregates hand a long number back as text when it is the one that ranks first or last, because it is stored as a blob. The caller then gets a string instead of a NUMBER. The result should come back in the same stored form, so it still behaves as a number afterwards.

Today ResultValue sends integers and doubles out as numbers. Everything else goes through toByteArray and sqlite3_result_text. A stored long number arrives from SQLite as a blob and is kept as a QByteArray QVariant, so it falls into that last branch and leaves as text. It loses the stored-decimal form the rest of the engine recognizes. The fix is to check those bytes with StoredDecimal and return them with sqlite3_result_blob when they are a stored decimal. Anything else keeps going out as text.

I don't want to convert to a double through ResultNumber, because that would round away exactly the precision the blob exists to carry. The key comparison in OrderKey is being taught to compare these blobs exactly, so the winning row is chosen correctly. The date fitting also needs to call such a blob a NUMBER, not BINARY.

Tests should check that a long-number value coming out of ora_keep_max, or a similar aggregate, keeps its blob type and digits. They should also check that ordinary text values still come back as text.